The command-line uncertainty run and the workstation's kept-segmentation uncertainty each decide on their own whether a named acquisition can supply the placement part. They must agree. They re-read the file, check that it is the same patient with the same instants and slices, and check that no step was validated twice. Today the two copies can drift apart. The command line also needs to keep telling the user which check failed. The same holds for the text listing the identity fields that differ, which is built twice. I want one shared decision that still says why there is no placement part.

Today `examWithUncertainty` in the command line copies the workspace and points `chemin_data` and `IM_FORMAT` at the acquisition file. It calls `reloadAcquisition` itself, then checks the identity with `identityMismatches`, then `Ninst`/`NCZ`, then `placementOfSteps`. Each check has its own message. Unreadable, other patient and other shape all return `nullopt`. The several-validations case only warns and carries on without a placement part. Next to it, `placementRecipe` makes the same decision for `measureKeptSegmentation`, but it collapses every failure into an empty optional. That is why the command line cannot call it: it would lose the reason it has to print.

The two copies have already drifted. `placementRecipe` asks `placementOfSteps` first, before any reload, and checks shape before identity. The command line checks identity, then shape, then placement. I would rather not invent a second optional-returning wrapper or pass a log string out. Instead I make `placementRecipe` return the recipe together with a reason: none, not named, unreadable, other patient, other shape, or several validations. I keep the command line's order, so identity comes before shape and placement is decided last. A file that is both another patient and another shape then still gets the patient message, as it does now. `measureKeptSegmentation` just takes `.recipe`, so its result is still "recipe or none". The difference is that with a step validated twice it now reloads the file before giving up. That costs a read but does not change the outcome.

In the command line I switch over the reason. On success I print the same placement line from `found.recipe->placement` and move the recipe into `acquisition`. Several validations keeps its message and falls through without a placement part. Other patient and other shape keep their messages and return `nullopt`. Not named cannot really happen here, because `acquisitionFile` is non-empty and is written into `chemin_data`. I still fold it with unreadable into "cannot be read", so that every enumerator is handled. The command line then needs the header that declares `placementRecipe`, and I keep the includes in order.

There is a second small duplicate. `runCompare` joins the differing identity fields with ", " inline, and the compare dialog has a private `joined` helper doing the same. I move this next to `identityMismatches` as `joinedFields`, documented with "name, birth date" as the example, and use it in both places. The messages stay word for word what they are.

The doc comment on `placementRecipe` has to change too. The file is now one that the workspace names, and the function reports why when there is no recipe. A workspace with an empty `chemin_data` now returns not named before anything else. Before, the placement check came first, which gives the same empty recipe, only for a different reason.

Tests should pin each reason. Give `placementRecipe` an empty path and expect not named. Give it an unreadable file and expect unreadable. Give it another patient's file and expect other patient, and also when the shape differs as well. Give it the same patient with other instants or slices and expect other shape. Give it a readable match with a step validated twice and expect several validations. Give it a clean case and expect the recipe with the expected placement. On the command line, each failing case should print its message. The first three kinds should yield no outcome, while several validations should still yield an outcome with the counting part only. `joinedFields` should give "" for no fields and "name, birth date" for two.